AppendNotes mishandles notes text whose second ';' falls on a final line with no LF after it: it runs past the end of the text instead of producing a sane result. That case should give one empty note and leave the unterminated last line unread, so malformed notes never break page output.

Inside the loop, AppendNotes stops once no LF remains, then calls DropThroughSemicolon and looks for the next LF. That drop can itself cross the last LF, as in "1;x\n;y", where the second ';' sits on a final line without LF. The following find then returns npos. substr(0, npos) quietly takes the whole rest, "y", as the note, but remove_prefix(npos) asks for more than the view holds, which is undefined behaviour for string_view. So the result is wrong at best.

The rule elsewhere is that an unterminated last line is not used, so I treat a missing LF as an end of 0. The note is then empty and nothing is consumed, and on the next pass the LF check breaks out. This is better than taking the tail as a note, which would break that rule. Tests should pin "1;x\n;y" and "\n;\n;" to exactly one empty note, "<sup>1</sup><br>", followed by the closing tags.